The main window's menu handlers use names from the forms library (CommonDialog, The, vbModal and the rest) with no qualification, which only works because the whole forms namespace is visible across the translation unit. The window classes themselves (frmPrincipal, frmcorrector, frmacerca, frmCASODorero) are meant to sit in the project's shell namespace, so callers name them as corvane::shell::frmPrincipal and so on. This code should build that way, with forms names resolved only inside the functions that use them. Nothing about what the menus or dialogs do should change.

Today the helpers and handlers here write forms types and constants bare. AbreDialogo takes a CommonDialog& and sets CancelError, DialogTitle and Filter. mnuArchivoCorrector_Click calls The<frmcorrector>().Show(vbModal, this). The Dorero, BinAsc, AscBin and GanCirc handlers use The, vbModal and probably MsgBox-style names. All of this probably relies on a namespace-wide using-directive for forms. Once that directive no longer covers these names, each of them stops resolving and the file does not build.

I could reopen the whole forms namespace at file scope again, but that puts every forms name beside the shell's own names. That mixing is what the move into the shell namespace is meant to end. Instead, where a name appears in a signature or a one-line body, I qualify it as forms::: forms::CommonDialog in AbreDialogo's parameter, and forms::The and forms::vbModal in the corrector handler. The partial forms:: should resolve from inside corvane's namespaces, but that is worth confirming at compile time. Where a body uses many forms names, I add using namespace corvane::forms; at the top of the function. Its reach stays local and the handler bodies stay as they are. The same pattern is needed in the main window's constructor, Form_Load, the reset and exit handlers, and the indicator code. TrabajoEnCurso becomes forms::EventScope::Depth().

The outside callers have to change too. The program's start-up, the tests and the corrector fuzzer must write corvane::shell::frmPrincipal, frmacerca and frmcorrector in full. I should also look for any other code that names these forms bare. Behaviour stays the same. The existing tests already pin it down: caption and size, the menus, F1 help, a modal About box, and exit ending the program. So the check is that everything compiles and those tests pass unchanged apart from the qualified names.